When a table has an active cipher, its records go through that cipher, but memo content is still written to and read from the memo file in plain form. So the memo text of an enciphered table sits in the clear next to its enciphered records. Memo content should go through the table's cipher in the same way the records do. The memo file layout must stay readable, which means block headers, length prefixes and end marks stay plain. A dBase III text memo must never be stored in a form that would read back cut short.

Today MemoFile::Write frames the content and writes the framed bytes in one piece at an offset. For a dBase III memo that uses byte offsets, the offset is `where`; in every other case it is `where` times block_size_. No cipher is involved anywhere in this path. Read returns what ReadStored-style logic finds on disk. I want the content bytes enciphered on the way out and deciphered on the way in. The context is the memo's byte offset in the file, so the same memo reads back identically wherever the reader computes that offset. That offset calculation is currently written inline in Write. I'm lifting it into MemoOffset so that Write, Read and a new rewrite path all use the same context.

Only the content is enciphered, never the frame. Framed puts a header in front of the content: kMemoBlockHeaderSize bytes for dBase IV and FoxPro, 4 bytes for an extended dBase III memo, and nothing for a plain dBase III text memo. ContentStart answers that prefix length. I encipher framed.data() + ContentStart for content.size() bytes, so the trailing end marks and the headers stay plain and other tools still see a valid file.

The hard case is a plain dBase III text memo. It ends at the first 0x1A, kDBase3EndMark. Ciphertext can contain that byte, and such a memo would read back truncated. I can't escape the byte without changing the format, so Write has to refuse the memo with EQxDBFBadArgument. The message points the user to dBase IV or FoxPro memo files. The check has to happen before Place runs, because Place takes blocks and possibly updates the header. A failed write must not leak space. The cipher depends on where the memo will land, so I predict that location first. It is *in_place when the memo fits there. Otherwise it is EndBlock(), scaled by kDBase3BlockSize when offsets are in bytes, which is where a new dBase III memo goes. I encipher a trial copy at that offset and scan it for the mark. Only after that do I call Place. The local `framed` becomes non-const so it can be enciphered in place.

A separate RewriteContent takes plain content for an existing memo and writes it back enciphered over the old content. It is meant for re-enciphering a copy of a memo file. It skips empty content, runs the same end-mark check and writes at MemoOffset plus ContentStart. That call sits after the file is already laid out, so raising there is fine. The header gains SetCipher, a non-owned crypt_ pointer and Enciphers(), which requires the pointer to be set and the cipher to be Active(). Read splits into ReadStored plus decipher. The table needs to hand its Crypt to the memo file. That wiring, plus the index build reading through the table's read path, lives in the other files.

Tests should cover a round trip for each memo format with an active cipher, and raw file bytes that differ from the plain content while the headers and 0x1A terminators stay intact. They should cover in-place rewrites and appended memos. A dBase III text memo whose ciphertext contains 0x1A must raise the error and leave EndBlock unchanged. Extended dBase III memos must still be accepted.